When a frame is only partly read, the reader can already size the frame from a content-length whose header block has not yet ended, before that length has been checked. It should report an expected size only once the header block is complete and the length has passed its checks.

ScanHeaderLines picks up content-length as it walks the header lines, so the value probably becomes visible as soon as that line arrives. Measure then appears to report Expected from it right away. For an input like "MESSAGE\ncontent-length:2147483647\nx:1\n", the header block is unfinished. The length has not yet been checked against FMaxFrameSize, and a later line could still make the frame fail. Even so, a caller could reserve room for it. I want the length to count only after the empty line that ends the header block, and only after it is checked there.

I plan to add a const CountedLength() that returns std::optional<size_t>. It is empty until the header block has ended, and at that point the length is validated. FindEnd and Measure would ask it for the length instead of reading the field set during the scan. Keeping this in one accessor stops each caller from repeating the "has the block ended" test.

The tests should pin down two things. First, the unfinished block gives Expected 0. Second, "MESSAGE\ncontent-length:20\nx:1\n\n" gives 52, which is the 31 bytes of header plus the 20-byte body plus the NUL.